The XML helpers source file of the workbook layer opens with no overview, so anyone reading it has to scroll through the whole file to learn what it offers. A short map at the top, naming the tools in file order with a line each on their purpose, would make it quicker to find things and would match the writer file's header.

Right now the file starts straight at its includes. Under them sit a lot of small tools: UTF-8 appending, name tables and the declaration check, checks for names and content, the XmlScanner with save/restore and rebase, attribute lookup and entity decoding, the _xHHHH_ escapes in cell text, escaping for the writer, and the whole-part checks well_formed and has_doctype. The writer file is getting the same kind of map, where each entry is a name and a few words, so I'll use that form here so both files read alike. The other option, section-divider comments spread through the body, would mean editing many places, and it wouldn't put the overview where people look first.

This touches only a comment, so behaviour stays the same and no test is needed beyond checking that the file still compiles. What I have to watch is accuracy. Every name in the map has to match an identifier that really exists in the file, and the entries have to follow the file's order, or the map will mislead readers. When I write the XmlScanner line I'll check that next(), the namespace handling, save/restore and rebase are actually present.